Built-in function 240, which links a surface object, still has no handler. Any script that calls it gets 0 and a "not built" log line, even when the handle names a real object. It should answer 1 for any surface object and 0 for a handle that names none, so scripts can go on. It should still say once in the log that the link itself is not made.

Today the header offers a `NativeNotBuilt<Id>` template for any number that no subsystem has filled. It logs the number once through `ReportBuiltinNotBuilt` and returns 0. Number 240 probably still sits on that template, since the test that calls every surface and image row skips 240. I'll give 240 a real `NativeSetObjectLink` beside the canvas natives. It goes through `WithObject` on args[0], so a zero or stale handle answers 0. Any surface object answers 1, including a locked image buffer, because every surface object carries the two words. The flag in args[1] does not change the answer. I don't know what the two words should hold, so inside the object branch it calls `ReportBuiltinNotBuilt(240)` and the log still records that the link is missing.

After that, the template is probably unused. I need to check the table for any other number that still uses it; if none does, I'll delete the template and its `native_args.h` include. `ReportBuiltinNotBuilt` stays, now described as marking a step of a built-in that is not built. The surface test should stop skipping 240. A new test should pin down these cases: an image with flag 1 or 0 gives 1, a zero handle gives 0, a stale handle gives 0, and a buffer gives 1. The log should then hold exactly one line: "not built yet: built-in function 240 NativeSetObjectLink".